The Korvo2 test that checks the song plays two to three minutes and loops back past its intro keeps its own private loop detector, hooked onto the player through an observer. gusplay's own watch on the player should be the one that notices when the song first comes back to a position it has already played, because it will end the song at the loop. The test should check that very record, so the program and the test cannot disagree about where and when Korvo2 loops.

Today the test defines LoopFinder, a SongObserver that keeps a bitset of 128 positions. On each tick that first fetched a song position it reads (music::Player.OrderPosition - 1) & 0x7F and records the interrupt and position the first time a position repeats. Because OnTick runs after music::PlayerInterrupt, it reads OrderPosition after the row has played, so a Bxx in that row has probably already moved it. The loop is worked out in the test and nowhere in the program.

The watcher in modplayer is being reworked. It no longer calls an observer. It writes the traces and the status line itself, and it keeps a SongReturn in modplayer::Return, which holds the interrupt and position of the first repeat. WatchPlayer clears Return, and the position is read before the player runs, from NextOrderPosition when the tick moves. EndAtLoop relies on this to end the song. With the observer gone, LoopFinder cannot compile. I could port it to some other hook, but that would copy logic the program already has and could drift from it. Reading Return directly tests what gusplay really acts on.

The loop stops early once Return.Interrupt is nonzero and gives up after 200 seconds of interrupts. The minutes are computed from Return.Interrupt as before. The test still requires 2.0 to 3.0 minutes, Return.Position equal to Header.RestartPosition, and a position of at least 1, so the intro is heard only once. Once LoopFinder goes, the <bitset> include is no longer used and can be dropped. Nothing else in the file depends on the observer.